The reader's "no limit" value is spelled as a bare INT64_MAX in read_text and as a private constant in another file. The forward path in read_text also branches on that magic value. One shared name for "no read limit" is wanted, so the two places cannot drift apart.

Today read_text defaults its limit to INT64_MAX. Going forward, it calls read_paragraph_until only when the limit differs from INT64_MAX, and otherwise falls back to read_paragraph. The reader module keeps its own private NO_LIMIT, also INT64_MAX, and uses it in take_newline, read_next_unit and read_paragraph. So the same sentinel lives in two places under two spellings. I'll move the constant into the header next to read_paragraph_until as NO_READ_LIMIT and document that, with it, the call is plain forward read_paragraph. The reader module then uses the shared name.

Since read_paragraph itself is read_run with that sentinel, the special case in read_text adds nothing. Forward reads can always go through read_paragraph_until, and the default argument becomes NO_READ_LIMIT. That holds only if read_paragraph_until passes the limit straight to read_run, which I still need to confirm. A test should check that a forward read_text with no limit gives the same text and codes as before, including the newline-then-space stop. It should also check that backward reads are untouched.